The filter entry points disagree on argument order and on how the channel mode is passed. SelectiveGaussian takes threshold, a plain int mode, then radius. It should take the radius first and a typed alpha mode last, like the other filters, so callers cannot silently swap or mistype arguments.

Today SelectiveGaussian is declared as (source, destination, int threshold, int mode, float radius). GaussianBlur puts the radius right after the image, and ContrastGamma now ends with a typed mode. So callers have to remember a different order for each filter. Because threshold and mode are both ints, swapping them still compiles. I'll make the signature (source, destination, float radius, int threshold, AlphaMode mode). That keeps radius next to the images, and a literal int can't be passed for the mode without an explicit cast. I'm also tightening the header comment to say that n comes from the radius, as in SelectiveGaussianKernel.

The definition and the shared helpers SelectiveArgs and SelectiveKey switch to AlphaMode as well, along with SelectiveMedian and GaussianBlur. ApplySelectiveBlur still receives an int mode, so it reorders its arguments and casts to filters::AlphaMode. SelectiveArgs still rejects anything other than kColourOnly and kAlphaOnly, so a cast from a bad int still returns false. A test should call the filter with radius, threshold and mode in the new order and check that the output is unchanged. It should also check that an out-of-range mode is rejected.